The sqlite3 handle lookup at the top of readStoreFile is crammed into one overlong line that breaks the file's usual line-width and wrapping style. It should be reformatted to match the surrounding code so it reads easily and passes formatting checks, with no change in behaviour.

readStoreFile gets the driver handle as a QVariant. If it is valid and its type name is "sqlite3*", it dereferences the stored pointer; otherwise it falls back to nullptr. The whole conditional sits on one continuation line that runs very long. The logic is fine, only the layout is wrong. I'll break the conditional operator so the test stays on the declaration line and the true and false branches each get their own line, indented under the initializer. That is probably the form the project's formatter produces. The if-statement just below already wraps a long condition across lines, so this keeps the function consistent.

Nothing else needs to change. The qstrcmp check, the static_cast through sqlite3 *const *, and the nullptr fallback stay exactly as they are, so the code does the same thing. No new test is needed. The existing tests for reading the store file, including the case where the handle is not sqlite, should still pass, and the formatter check should now accept the file.